ISO 9660 level 3 images can hold a file larger than 4 GiB by recording it as several consecutive directory records with the same name, each describing one extent; every record except the last carries the multi-extent flag. Importing such an image should list the file as one line per extent, in order. Rebuilding with an order file that names the file once should write the whole file, every extent and its final bytes, and keep it correct. These large files appear on real discs, so losing or truncating one silently produces a broken image.

Import and rebuild are probably written around the usual case: one directory record per file, one extent, and a 32-bit size. A level 3 file over 4 GiB breaks all three. Its first record carries the multi-extent bit in the file flags byte at offset 25, and the next record has the same name. Each size field stays 32-bit, so only the sum of the extents gives the true length. I need to check how the directory walk handles a repeated name and that flag. It might skip the continuation, treat it as a duplicate, or keep only the last extent. Wherever the whole file's length is summed or compared, that arithmetic has to be 64-bit.

For the listing I want one line per extent, each with its own start and size, and every line carrying the path /huge.bin. The listing format has one 32-bit size per line, so it cannot show the whole file in a single line. Extent lines also keep the on-disc layout visible to whoever edits the order. In rebuild, the order file names the file once, and every extent has to move with it. The new image must write the records again with the flag on all but the last, and the data must arrive intact.

To test this I don't want to produce 4 GiB of real data through xorriso. I let xorriso build a small level 3 image with /huge.bin and /small.txt and then patch the root directory. I set the first record's flag bit and its size to 0xFFFFF800, the largest block-aligned size below 4 GiB. Both the little-endian copy at offset 10 and the big-endian copy at offsets 14 through 17 have to be written. I copy the record, give the copy a size of 0x1800, and point it at the first extent plus 0x1FFFFF blocks, which is exactly where the first extent ends. Inserting that copy pushes the later records down. I take the same number of bytes out of the zero padding at the end of the directory block, so the block keeps its length. The test first checks that this padding really is zero.

Next I extend the file with resize_file, so the gap stays sparse and costs almost no disk. I write "tail" into the last four bytes of the second extent, at offset 0x17FC into it. That gives one marker that only survives if rebuild copies the end of the last extent to the right place.

The import test is cheap and always runs. It pins down that there are exactly two lines for /huge.bin, with the expected starts and the sizes 0xFFFFF800 and 0x1800. The rebuild test writes about 4 GiB twice, so it skips unless an environment variable is set. It orders /small.txt first and expects three lines in all. It does not insist on the original extent split, because rebuild may place the extents differently. It checks that the two sizes add up to 0xFFFFF800 + 0x1800, and it reads "tail" at the end of the rebuilt last extent.

Some edge cases need a look. Sizes must be added in 64-bit so they do not wrap. The output image must grow past 4 GiB, so block offsets have to be multiplied in a wide type before seeking. Directory records for the two extents must stay adjacent when rebuild lays out the directory. The existing helpers FindRecord, Le32, SetExtent and ParseListing probably already cover what the fixture needs, but I should confirm that ListingLine's start and size hold the full 32-bit values.